The command-line `select` checks and reads its `--window` and `--cone` text itself. The rules for what a valid window or cone is, and the wording of the refusal, therefore live only in that command. Other code that needs the same parsing cannot reuse it. The parsing and checking of these two selection shapes should sit with the analysis code, and the command's behaviour and messages should stay the same.

Right now `Select` calls `NumbersOf` for four or three numbers. It checks each one with a local `Within`. For a window that means trends in 0..360, P1 in 0..P2 and P2 in 0..90. For a cone it means trend in 0..360 and plunge and half-angle in 0..90. It then builds a `TrendPlungeWindow` or `Cone` inline. On failure it writes a refusal that names the expected form and quotes the offending text. I want the analysis module to own this. It gets two functions, `WindowWritten` and `ConeWritten`. Each returns an optional shape and fills an `error` string that describes the expected form. The command then only adds "--window needs " or "--cone needs ". That prefix stays a command-line concern, so another caller, probably a GUI field, can phrase it differently. I considered returning a variant or throwing. An optional plus an out-parameter fits the existing `NumbersOf` style best.

The bounds must stay exactly as they are. P1 is checked against P2, so P1 greater than P2 is rejected. All bounds are inclusive. The composed refusal text must match the old text character for character. The analysis file gets its own anonymous-namespace `Within`. I still need to check whether the command file's `Within` has other users before removing it. Tests should cover valid and edge inputs such as 0 and 360, and P1 equal to P2. They should also cover wrong counts, P1 > P2, and plunge above 90, and check the exact refusal messages.